When a host restores a project while a sound audition is running (a browser auditioning programs, say), throwing the audition away currently puts back the pre-audition sound and mode. The project's mode, current sounds and knobs are lost, and a later save may be treated as an untouched initial image. The restored project should be the latest word. After the discard, the editor should show it and the instrument should play it, and saving should return the project as loaded.

Today the audition state captures mode, sound mode and the sound's data when it begins, and discard sends that back unconditionally. The header change adds a `changes` count to the audition state so commit can tell whether the editor changed records while the audition ran. It also adds `m_loaded`, because a load can leave the image byte-equal to a fresh editor's. Without the flag, `TakeSaveInputs` would mark it initial and the save would not give the project back. If a load brings the Mode record together with the current sound of its sound mode, `KeepLoadedOverAudition` should update the audition's `mode`, `virtualMode` and `soundMode`. A separate `KeepRealtimeOverAudition` handles the knobs the project restores.

Commit and discard must also respect a transfer owning the wire, which is what `CanSendNow` is for. Commit should only send modes when it may. If it cannot, or if `ChangesSoFar` differs from the snapshot, the end state is owed through `OweAuditionEnd` instead of being assumed delivered. Discard keeps the result of its dump and owes the sound if that send failed. `CurrentSoundRecord` maps a sound mode to its record. Tests should cover projects in combination play, in program edit, and with a moved knob, each restored mid-audition and then discarded. They should check what is shown, what the instrument plays, and that a save matches the project.